Resolving a root path lexically into an absolute path duplicates logic that a shared path normaliser already has. The two can give different results for the same path. The root should resolve the same way as other repository paths, so the rules live in one place and cannot drift apart.

Today absolute_lexically splits the root with split_lexically. For a relative root it prepends the components of disk::current_directory(). It then runs its own collapse loop, which pops a component on ".." and clamps at "/". That loop repeats what repo_path::normalise presumably already does. Any rule normalise applies that this loop does not, such as dropping "." or empty segments, probably differs between the two. I would rather build a single absolute string and hand it to normalise. For a relative root that string is cwd + "/" + root, and an absolute root is used as written. I then split "/" + normalise(path).path so the result is marked absolute.

Edge cases to keep: an empty root is treated as relative. A missing or non-absolute cwd still returns split_lexically(root) unchanged, with ".." kept. I still need to confirm that normalise clamps ".." at the root instead of failing or keeping it, and that its .path has no leading slash. Tests should pin "/a/../..", "/" and relative roots with "..", checked against the old results.